The start-up benchmark's ratio line is too noisy to trust. It divides the median of all Nimbrel runs by the median of all bare-window runs, so a burst of machine load that lands on one program's runs skews the ratio. When no display is set, it also falls back to Qt's offscreen platform, which paints nothing real, so first-paint times there say little. The benchmark should report the ratio so that load shared by both programs cancels out. With no display, it should still paint on a real X server where one can be started, and say which platform it used.

Today `main` runs `runs` iterations, alternating Nimbrel and the bare window. It takes the medians of the four sample lists and prints the ratio as `nm / bm` and `nr / br`, the quotient of two independent medians. The platform comes from `bench::ChooseQtPlatform()`, which returns a `const char*`: QT_QPA_PLATFORM if set, else $DISPLAY if set, otherwise offscreen. The problem with the ratio is that a quotient of medians ignores the pairing. Runs that happen back to back share whatever the machine is doing at that moment. If I take each pair's own ratio and then the median of those ratios, load that slows both runs of a pair divides out. So I want a `PairRatios` helper in the stats support that divides element by element, and I take the median of its result. The per-program medians stay in the table as absolute figures.

For the display, I am moving the decision into a `bench::ChildDisplays` object in a new display support header. `UseForStartup()` sets up the children's environment, starting a private Xvfb when there is neither $DISPLAY nor QT_QPA_PLATFORM, and falling back to offscreen when Xvfb will not start. `StartupPlatform()` names the choice, returned as a string. The object owns the Xvfb, so its lifetime has to cover every child run, and its destructor should stop the server. The report program shares this code: its start-up runs use the Xvfb and its other children stay offscreen.

`Median` now returns an optional, because the report treats a figure with no samples as a missed goal. Here I dereference it directly, and that is sound only because `runs` is clamped with `std::max(1, ...)`, so every list has at least one sample. I say so in a comment. `PairRatios` has to cope with lists of unequal length and with a zero denominator. Probably it should pair up to the shorter list and skip zero bare samples, which could leave the result empty. In this program the lists always match in length, and the bare times and RSS should be positive, but the helper must not divide by zero.

The header comment and the printed line change to say "pairs of runs" and to describe the Xvfb fallback. Tests should pin down `PairRatios`: element-wise quotients, and an empty result for empty input. They should check that `Median` of an empty list is none, and that the median of an even count behaves as before. For `ChildDisplays`, a test should check that an existing $DISPLAY or QT_QPA_PLATFORM is left alone and is what `StartupPlatform()` reports.